The wire test that reads a sequence of framed messages back from a file is hard to follow and gives poor feedback when it fails. Mismatches show up as separate assertions that don't say which read they came from. I want the test to state the whole expected sequence of outcomes in one readable form, so a failure shows the full actual sequence next to the expected one. I also want the neighbouring case table tidied.

Right now MessagesThroughAFile walks a table of expected (ReadResult, text) pairs and calls Bridge::readMessage six times with a 1000-byte limit. Each read asserts the result, asserts the output text unless the result is End, and checks that announced equals big.size() when the result is Oversized. A mismatch produces scattered expectations that only make sense alongside the table index. Also, announced is declared once outside the loop, so a value left from an earlier read could satisfy a later check. I'll replace the table with a transcript: each read appends one line, "message <text>", "oversized <announced><text>", or "end", and a single EXPECT_EQ compares the whole string. A failure then prints the full sequence, which is far easier to diagnose than per-field asserts. I'll reset announced to 0 inside the loop so each Oversized line reports only what that read announced.

The expected transcript pins down the same behaviour as before: an empty message, the JSON object, an oversized frame announcing 300000 with out cleared to empty, the "after" message, and End twice, so repeated reads at end of input stay at End. Putting out right after the size on the oversized line keeps the check that out is emptied. The switch has no default, which is probably fine if ReadResult has only these three values, but I should confirm that. The struct tweak in PiecesJoinBackWithinTheLimit just merges limit and pieces into one declaration and changes no behaviour.